When a datetime column's rule checks a text value that is already in the stored form, it only needs to know whether the text is a valid date-time. Today that check builds a local date-time, which reads the time zone on every row. The check should give the same accept-or-refuse answer without that cost.

Right now parseCanonical checks the 23-character layout, reads the numbers, checks that the QDate and QTime are valid, and then returns a QDateTime built from them. In applyRule, the 'd' kind only tests the result of parseCanonical as a boolean to decide whether a text value is already fine. So the QDateTime construction there is wasted work. Building a local QDateTime reads the time zone, and that happens for every row written. I'll move the layout and validity checks into a helper in an anonymous namespace that returns the date and time as a pair. parseCanonical keeps its signature and builds the QDateTime from that pair. A new isCanonical returns whether the pair exists. The call in applyRule switches to isCanonical. I keep parseCanonical rather than adding a flag to it, because reading rows still needs the QDateTime.

The accept/refuse rules must not change. The same layout and validity checks decide the answer, so text such as "2023-02-30 00:00:00.000" or an hour of 24 should still fall through to the other checks and end in error 241. A test should pin down both inserts and updates. It should cover the canonical form itself, the other accepted forms such as "2023/02/28", "20230228" and "2023-02-28", and the two impossible canonical-looking texts.